Registry key and value names are supposed to match regardless of letter case, as they do on Windows. That should hold in every script, not only for plain ASCII: Ärger and äRGER, Ключ and КЛЮЧ, Greek capital and small omega, letters beyond 16 bits such as Deseret, and ß against SS should each name the same thing. A name keeps the spelling it was first written with. Different letters, and different bytes that are not valid UTF-8, must stay separate names. Error messages should quote only the start of a very long name, and control characters and invalid bytes should not appear in them as they are.

Names are meant to match without regard to case, and the rest of the registry code relies on that. I still need to check how it compares names today. If it folds only ASCII, or folds one byte at a time, then Ärger and äRGER become two keys, and so do Ключ and КЛЮЧ. A lookup through OpenKeyReadOnly with a different case then fails, or a second write creates a near-duplicate value instead of overwriting the first one. Every name has to be treated as UTF-8 and compared by code point after case folding.

Simple per-code-point lowering is not enough. Capital omega has to meet small omega. A Deseret letter sits beyond 16 bits, so a UTF-16 or wchar_t approach that mishandles surrogates would miss it. Straße against STRASSE needs full folding, where one code point becomes two, so the folded key can be longer than the original. I want a single folding function used both for lookup and for any ordered or hashed container the names live in. That keeps reads, writes, OpenKey and the name listings consistent. The spelling that is stored is the first one written. A later write in another case only replaces the data, which is why GetValueNames should still return the first spelling.

Bytes that are not UTF-8 are the tricky part. The obvious choice is to decode leniently and replace bad sequences with U+FFFD. That would make "\xFF", "\xFE" and a real U+FFFD fold to the same name and silently merge values. So an invalid byte has to stay itself during folding, compared as a raw byte that cannot equal any decoded code point. "\xFF" followed by "a" must also stay apart from the other names. The plain "a" and "á" obviously stay distinct. GetValueNames should still return the distinct names in the order the test expects. I need to check that the container's ordering still yields that order once the comparison changes.

Error messages are the second concern. Messages from ERegistryException probably build the text from the whole name. When a name goes past the value-name byte limit, the message becomes huge. I want to quote only a short prefix, followed by an ellipsis, inside single quotes. The cut must fall on a character boundary so it never splits a UTF-8 sequence. The same quoting helper should serve TRegistry's WriteString and ReadInteger and TRegistryIniFile's WriteString, so all three messages look the same. In that helper, control characters become '?' and invalid bytes become U+FFFD. Here the replacement is harmless, because it only affects what is displayed, never how names are compared. The existing wording, such as "Failed to get data for", stays as it is.

I also need to look at every other place that compares or looks up names: subkey enumeration, deletion, existence checks and the INI-file sections. Any of them that still uses a byte compare would disagree with the new folding.

The tests should pin down a few things. Each case-equivalent pair, including ß against SS and a non-BMP letter, opens the same key and overwrites the same value while keeping the first spelling. The number of subkeys equals the number of pairs, which shows no duplicates were made. A mixed list of letters and invalid bytes stays fully distinct and reads back exactly. Long names appear in messages only as the expected prefix, with each message kept under 100 bytes. Finally, one exact message shows a tab turned into '?' and a stray byte turned into U+FFFD.